A job record currently stores the text form's full path alongside its name in the jobs directory. That path is redundant, since it can be derived from the JSON's path. It risks drifting out of step with the name. The record should keep only what it needs.

JobFile now holds path, name, head, text_path, text_name, token, text_head and the role section. cmd_prepare fills text_path with job_text_path(path) and text_name with job_text_path(name). The first is just the second placed in the same directory as path, so storing both duplicates information. The comment describing "their paths" reflects that duplication. I want to drop text_path from the struct. The record then carries the JSON's path plus both names, and any consumer builds the text path when it needs one, probably from the path's directory and text_name, or by calling job_text_path(path) again.

Because JobFile is built by aggregate initialisation, removing the member shifts the positions. The push_back in cmd_prepare must lose its job_text_path(path) argument, or the later fields would bind to the wrong members. I still need to check every other use of text_path in the project and replace it with the derived value. A test should confirm that prepare still writes the text file to the same location next to the JSON and reads it back under text_name.